Other programs on the desktop look up this program's windows by their class names, but today they probably cannot find the application's window that way. The main window should be found under the class "TFormMain", and the application's window under "TApplication" with the title "Nightshelf". Closing the application window from outside should close the main window, so the program still ends when no work is left.

The main window and the application window each wrap a Win32 window. I suspect the application window is currently created as a message-only window, or under a different class name. Either way, a plain FindWindowA by class and title never returns it, even though outside processes rely on that lookup. I also need to check what the application window does with WM_CLOSE today. Probably it destroys only itself, or nothing happens, rather than going through the main form's close path.

I'll make the application window a hidden top-level window of class TApplication titled "Nightshelf". Its parent is then the desktop, so the desktop lists it, and it stays invisible. I could keep it message-only and have callers search message windows instead, but the other processes use ordinary class-name lookups, so the window has to appear where they search. Its window procedure should pass WM_CLOSE on to the main window's close, which ends the message loop with WM_QUIT once no work is left. The header comment of the test file should also mention the class-name lookup.

The new test should pin down four things:
- FindWindowA("TFormMain") returns the form's handle.
- FindWindowA("TApplication", "Nightshelf") returns the application's handle.
- The application window's parent is the desktop window, and the window is not visible.
- After WM_CLOSE is posted to it, a WM_QUIT arrives within about 5000 ms of pumping messages.